Several test sources rely on a KEL_PROBE_DIR macro that the build system has to inject with a compile definition, so the tests cannot locate the probe binaries and the kel executable outside that one setup. The probe directory should come from a single place that the tests include, so every test finds these executables the same way.

At the moment, the Objects test TheFirstRunTimeClassIdIs1000001 builds its popen command from std::string(KEL_PROBE_DIR) plus "/words-probe classes". The other helpers do the same thing: probe_path, kel_path, run_probe for quit-probe, and run_words_probe. None of these files includes anything that defines that macro, so each one probably depends on a -D flag being set for every test target. My plan is to include one shared header, tests/test-paths.h, which exposes PROBE_DIR, and then switch every use over to that name. Giving each file its own fallback #ifndef would spread the default across several places, so I am not doing that.

The new header still needs to be written, and the build should generate or configure it with the real probe directory. After that, the old compile definition can probably be dropped. I also need to search the test tree for any remaining KEL_PROBE_DIR uses. A test should confirm that words-probe classes still runs and still prints the expected first runtime class id. That would prove the path resolves correctly.